When a preset is saved over an existing file, the new file takes the old file's permission bits exactly. If the old preset's owner could not read or write it, the saved preset can then fail to load back or fail to save again. A preset the plug-in keeps for itself should always stay readable and writable by its owner.

Today the preset write builds a ReplacementFile with Ownership::keepWherePossible. That option only loosens the owner and group rule: the group is kept where this user may give it, the owner only when root runs this, and otherwise the file becomes the user's. takeTargetsPermissions then copies the old st_mode permission bits as they are. So a preset whose old mode lacked owner read or write comes back the same way. The plug-in reads these files back, and it may then be unable to load or overwrite them. A tool's output is different: the user named that file, so keeping its mode, owner and group exactly, or failing, is right.

Rather than add a separate mode flag next to Ownership, I am replacing the enum with Keeper. Its values are user and program, and they say whose file it is. That one choice then decides both ownership and mode. For program, the mode adds S_IRUSR | S_IWUSR to the old bits. The call here and replaceWithBytes in the other presets code switch to Keeper::program, and the comments there point to it. A test should save over a preset with mode 0444 and check that the owner gets read and write while the other bits are kept. It should also check that Keeper::user still keeps the mode exactly.